Two tests in the `Livro` suite, `EsperandoUmBloqueioParaComSigterm` and `PreparacaoMortaNoMeioERepetidaCompletaOLivro`, each carry the same block of setup. That block starts a private test server over the fixture's main and Interfac01 databases, writes the settings file so the program uses that server with a complete receipt book and "Lab Central" as the default laboratory, and builds the main database string. The copies can drift apart, and the next test that needs a server has to copy it again. I want this setup shared by the fixture. Both tests must keep their current behaviour, including reporting the server's error when it fails to start.

Today both tests build a `ServidorTeste` on the stack. It maps `C:\torvenia\dados\torvenia.bd` to `amb.bancoPrincipal()` and `C:\torvenia\Interfac01\torvenia.bd` to the fixture's `Interfac01/torvenia.bd`. Each test then asserts `ativo()` and streams `erro()`. Next it calls `amb.escreveIni` with three keys: the receipt-book content set to COMPLETO, the default laboratory, and the central server's IP taken from `servidor()`. Finally it builds `banco` as the server address, a colon, and the main database path. The two copies match line for line, so the fixture should own this setup.

The obvious move is a fixture member that does everything, including the `ASSERT_TRUE`. That does not work cleanly. GoogleTest's fatal assertions only compile in functions that return void. They also only leave the helper, not the test, so the test body would carry on after a failed start. I want to keep the assertion in each test, with the same `s(servidor->erro())` message. The helper therefore does the setup and hands the server back, and the test checks it right away.

The server has to stay alive for the whole test, because the child processes and the monitor connection talk to it. It can't be a temporary inside the helper. `ServidorTeste` is probably not copyable or movable, since it owns a running process. So I return it in a `std::unique_ptr` and hold it in a `const auto` local in each test, which keeps the same scope-bound lifetime the stack object had. The test also needs the database string, and it can only be built once the server's address is known. Returning a pair or struct would work, but a `QString &banco` out-parameter keeps the call site short and lets `banco` keep its old name in both test bodies.

If the server does not come up, the helper returns at once. It skips writing the settings file and leaves `banco` empty. The caller's assertion then fails with the server's error, as before, and nothing runs against a half-written configuration. On success, the settings file gets the same three entries as now, and the string is built in the same way.

Both tests become a declaration of `banco`, the helper call, and the assertion. Everything after that point keeps using `banco` unchanged. In the second test, the helper is called after `amb.executa(sqls)`, where the old block sat, so the data is in place before the server starts. `<memory>` may need to be included if it is not already reachable through other headers; that still needs a look. The other `Livro` tests could use the helper too if any of them repeat this setup, but I leave them alone unless they match exactly.

No new test is needed. The two existing tests are the check: the lock wait still has to end on SIGTERM, and the rerun after a killed preparation still has to complete the book. If the server fails to start, both should still stop at the assertion with the server's error text rather than crash on a null or empty server.